The main window's page sometimes asks for a new window (a target=_blank link or window.open), and today such requests are judged as if the window itself were navigating. A link to the service's own sign-in page could then probably be read as a sign-out. New-window requests should open in the default browser without touching the session.

Today one NavigationHandler, built by make_navigation_guard, is asked about everything: the window's top-level navigations, sub-frames, and window.open or target=_blank requests. The shell hands allowed new-window requests to the browser afterwards. The guard reads a trip to "/login" as the user signing out. That fits the window's own navigation, but a request for a new window never leaves the window's page, so a sign-in link opened that way probably disconnects the device for no reason. A flag passed into the guard would blur its rules. Instead, I give the window a separate new-window callback in WindowSpec next to on_navigation, and narrow the guard's documented scope to top-level navigations, server redirects included. The shell side still needs a look so that sub-frames stop asking the guard.

The new handler always calls app.open_url. It reuses classify_navigation with an empty window address, so the service's own pages never count. Only a provider's sign-in host still starts a window login, because the user signs in with that provider in the browser. setup_app wires both callbacks. A unit test should check that a new-window request for "/login" opens the browser and keeps the key and the logged-in state. It should also check that a provider's sign-in page starts exactly one window login and sends no disconnect. A GUI test should show that frames and popups never reach the guard.